Sprites drawn onto the group's canvas do not always show up on screen. Moving a sprite repaints the affected area, but starting or hiding one changes the canvas and leaves the widget stale until something else triggers a repaint. Every operation that changes the control's picture should make the changed area reach the screen.

At present only TSprite::MoveTo tells the widget to repaint. After copying the scratch bitmap back, it asks SpriteGroup() for its group and calls update on the union rectangle. Start copies the background and draws the bitmap at Left/Top. Hide restores the saved background. Neither notifies anyone, so the canvas changes but the widget does not repaint it. Operations in the group that go through Hide or Start, such as SetVisible, RemoveSprite and HideSprites, probably inherit this staleness.

I'll add one helper, Repaint, that takes the canvas and a rectangle and calls it from all three places. Start and Hide are given an arbitrary Canvas, which may be an offscreen one rather than the group's. So the helper should only forward to the group's UpdateRect when the canvas is the same object as the one CanvasOf() returns. MoveTo currently has no such guard. It also builds the QRect by hand, so I'll route it through the helper too and drop the duplicate code. A table test should run each picture-changing operation in turn and check that its rectangle gets repainted.